The VST 2 wrapper writes text past the fields that the VST 2 interface documents. A parameter name is cut at 32 characters and a label or display text at 8 characters, and then a terminator is added after that. Hosts reserve only 8 bytes for each of these, so the wrapper overruns their buffers. Every text opcode should stay inside its documented field, terminator included: 8 bytes for parameter name, label and display; 24 for program names; 32 for the effect name; 64 for vendor and product. Opcodes that offer no text should write nothing. A display value that is cut should still show its number.

The current wrapper test pins the overrun down as intended behaviour. It expects effGetParamName to return 32 characters of a long title, effGetParamLabel to return "loudness" (8 characters), and effGetParamDisplay to return "1.00 tim". With the terminator, that is 33 and 9 bytes written into fields the interface gives 8 bytes. The shared copy helper has the same cause: Vst2Text::copy with a size of 8 yields 8 characters plus a terminator. I am changing it so the size means the whole field, which gives 7 characters and the terminator. The gate tests elsewhere still expect "Threshold" and "-20.0 dB", so name and display handling change together with it.

A test that only compares strings would not catch a write one byte too far, because the helper reads up to the terminator. So I want a canary test. It fills a 512-byte buffer with 0xA5, dispatches the opcode, and checks that every byte from the field size to the end is still 0xA5. It then compares the string. I am making it table-driven so every text opcode is covered in one place: parameter name, label and display at 8; program name and indexed program name at 24; effect name at 32; vendor and product strings at 64. For effGetInputProperties, effGetOutputProperties and opcodes 56 and 70 the field size is 0 and the expected text is null, so the whole buffer must stay untouched. The ABI header probably lacks names for those last two, so I write them as numbers and name them in a comment (effGetParameterProperties, effShellGetNextPlugin).

The row for the display is the interesting edge. After setParameter to 0.25, the display is "0.50 times". Cutting it blindly would give "0.50 ti", which loses the unit anyway and looks broken. The other tests describe the rule: a value is kept whole when it fits, and otherwise at least its number is kept. So the expected text is "0.50". Out-of-range indices (name 4, display -1) must still give an empty string inside the field. The long title becomes "An exce" and the "loudness units" label becomes "loudnes".

The rest stays as it is: the effCanBeAutomated checks keep their expectations. The copy test's expectation moves to buffer[8] staying 'x'. Each failure message should report the opcode and the offset of the first stray byte, so a regression points straight at the opcode that overran.